Changing the user's SysIME setting while a window is open currently changes the input method for that window's Chinese edit boxes on their next focus. Each window should keep the setting it was opened with, and a new value should apply only to windows opened afterwards.

The test sets SysIME to "搜狗拼音输入法" while the page is still open, enters edtChinese, and expects ImeMode to be kImeOpen and ImeName to be that name. That only passes because the edit probably reads the user config each time focus enters it. So a settings change made mid-session reaches windows that were opened with the old value. The intended rule is that a window uses the host's setting from the moment it opened. That means the value has to be captured once, when the window is built or shown, and not looked up on every Enter. Watching the config for changes would be the wrong fix, because live updates are exactly what we don't want.

Once the value is captured, the empty case has to keep working. With no setting at open time, edtChinese should show the "-请选择-" placeholder, even if a setting is written later. The test should pin down both halves. On the page that is already open, after SetUserConfigParam, ImeName stays "-请选择-". After closing it and showing a fresh TestPage, ImeMode is kImeOpen and ImeName is "搜狗拼音输入法". The production code that snapshots the value at open time also still needs to be written. It is also worth checking whether the closed page is deleted, or whether the old TestPage needs explicit cleanup in the test.